The text comparison helpers only accept a pointer with a length, or a NUL-terminated pointer. Callers that hold a slice of a larger buffer, such as a name or code cut out of a record, have to split it into a pointer and a count by hand. I want these helpers to take such a slice directly and compare only its own bytes, without needing a terminator after it.

Today SameText takes two pointer/length pairs. It returns true when the pointers are equal. It returns false when either pointer is null or the lengths differ. Otherwise it compares bytes, with memcmp or FoldedEqual. StartsWithNoCase and EndsWithNoCase each run their own folded loop over a prefix or a tail. I plan to add std::string_view overloads of SameText, StartsWithNoCase and EndsWithNoCase that hold the actual logic. The pointer forms will keep only their null handling and then forward to the view forms, so the three copies of the folding loop become one. A view has no "missing" state, so the same-pointer shortcut and the null rejection stay in the pointer overloads, as the header comment will say. Starts and ends first check that the text is at least as long as the prefix or suffix, then compare a substr.

The existing tests in this file still cover the pointer forms. I'm adding a test that builds a view over the first three bytes of an unterminated array "AbCx". It should check several things. Folded equality holds. Unfolded equality fails. A longer string fails. Prefix and suffix matches work. A suffix reaching into the trailing 'x' does not match, and neither does a prefix longer than the view. This shows the length bounds the comparison, not a terminator. Callers elsewhere, such as the model registry lookups, probably move to views as well.